A sectioned time-series payload can declare a start time and a shape with no data section at all. Today the parser allocates empty columns for whatever rows × channels the header claims. A few header bytes can therefore demand gigabytes of memory. Such payloads should be rejected with the usual unpack-failure error whenever the declared shape is bigger than any data section in this layout could fill.

In the Decoder, when field 5 is present, the columns come from row_major_columns reading field(5, rows() * channels() * dtype_size(dtype_)). That read is bounded by what the payload actually contains. When field 5 is absent, empty_columns(*type, rows(), channels()) runs unconditionally and reserves and builds storage for the full claimed shape. Nothing in the input backs that size. A data section body in this layout has a signed 16-bit length, so it holds at most 32767 bytes. No series the layout can actually fill is larger than that, so the same number is a natural ceiling for the no-data case.

I'll compute the element byte count once, share it with the field read, and in the absent branch fail with TIMESERIES_UNPACK_FAILED when it exceeds a named 32767 limit. That treats the case like any other field that cannot fit. Shapes at or under the limit still get empty columns as before. I should check whether the rows × channels × size product can overflow for extreme headers. A test should feed a sectioned header with a start time, a huge shape and no data section, and expect the unpack-failure text.